The picture-test helpers that decode reference JPEGs keep their own private copy of the libjpeg error trap, even though runtime code already has one. The two can drift apart. When a decode fails, the test only says "not a readable JPEG" or "JPEG data is damaged" and drops libjpeg's own explanation, so a failing picture test tells you little about why it failed. The helpers should use the shared runtime error handling and put libjpeg's message into the thrown error. The test helpers' namespace should also match the single test namespace that the other test support now uses.

Right now DecodeJpegRows builds a local ErrorTrap, which is a jpeg_error_mgr plus a jmp_buf. It points cinfo.err at that trap, replaces error_exit with JumpOut so libjpeg longjmps back, and on a failed setjmp it destroys the decompressor and returns false. DecodeJpeg calls it twice: the first pass reads only dimensions and components into nullptr with zero capacity, and the second fills an RGB buffer. Each failure throws a fixed string. Because the trap lives inside DecodeJpegRows, whatever message libjpeg formatted is gone by the time DecodeJpeg decides to throw.

The runtime already provides a JpegErrorTrap with an arming function, ArmJpegErrorTrap, in runtime/picture/jpeg_error_trap.h. I'll reuse that instead of keeping a second copy. The function returns the error manager to assign to cinfo.err. The trap exposes a jump buffer I can setjmp on, and a message field, which I take to hold the formatted libjpeg text. I'll check that this field is filled in before the jump, because the new error strings depend on it. The trap moves out to the caller: DecodeJpeg owns one JpegErrorTrap and passes its address down, so the message survives the return and can be appended to "not a readable JPEG: " and "JPEG data is damaged: ". One trap serves both passes. That works as long as arming resets whatever state matters, and the second call only runs after the first succeeded anyway. With the jpeglib, cstdio and csetjmp includes gone, I'm counting on the shared header to pull in jpeglib and setjmp. That needs a look.

The comment about only trivially destructible locals still applies. The trap is now a pointer parameter, and the longjmp still lands inside DecodeJpegRows with only cinfo on its frame. DecodeJpeg's std::string construction happens after the return, not across the jump.

Along with this, the namespace goes from plakora::pictures_test to plakora::test here and in the header and the test files that include it, so everything shares one test namespace. A test could feed a truncated or garbage JPEG to DecodeJpeg and check that the exception text begins with the fixed prefix and carries a non-empty libjpeg reason after it.